The Xvfb window tests for the UI layer run inside the real main loop. When the loop ends it terminates GLFW, which unloads the GL driver. The driver's allocations for our shaders and canvas blits are then reported as leaks from frames no suppression can name, so leak checking on these tests is noise. I want the window, input, paint and gallery tests to drive a window and its content frame by frame, keeping GLFW up until the process exits. Input, hover, scrolling and modal blocking must still be covered.

Today the input tests derive from `UiWindowTest`. It owns an `app::MainLoop`, and `passes(n)` runs that loop's passes. Its `TearDown` resets the loop, so every test ends by shutting GLFW down. That shutdown unloads the driver, and the allocations the driver made for our GL resources then show up as leaks with unnamed stacks. No suppression can match those stacks, and it isn't something we can fix in the driver. So I'm dropping the main loop from the test fixture. In its place, a canvas fixture holds the window, an OpenGL render backend and the `UiContent`, and steps them the way the loop would. GLFW stays initialised for the whole process.

The new fixture exposes `frames(count, force, input)`. It processes events, advances 1/60 s per frame, and paints only when the update reports a change, optionally forcing the first frame. In this file every `passes(n)` outside the modal test becomes `frames(n)` with the same count. The click helper keeps its rhythm of two frames after the warp, after the press and after the release. The no-display skip message moves into the shared support header as `kNoDisplay`, so this file uses it instead of its own copy.

The modal test cannot stay as it is. It opens a second window through `app::openWindow` with a `ClearColorContent`, then checks `loop().secondaryWindows()`, and both need the loop. What the test really cares about is what the main window's content receives while a modal is open. The loop expresses that as an input mode, so I pass `app::InputMode::Withheld` to the frames during the "modal" stretch. I'm renaming the test to `WithheldInputTakesHoverAndPressesAway` to match, and dropping the `window_host.h` and `clear_color_content.h` includes. The expectations stay the same: hover is lost once input is withheld, a press and release during that stretch yields no click, and the button is not left pressed. After normal frames resume, hover returns. I'm adding one more check for an edge case: `log.clicks` stays 0 afterwards, so a press swallowed while withheld is not replayed once input comes back.

Without the loop, nothing may get painted in a frame unless the update reports a change. Hit testing doesn't need pixels, so I'm making the test boxes containers. `box` now defaults to `NodeKind::Stack` rather than `NodeKind::Rect`, and the background no longer sets a `fillColor`. The explicit `NodeKind::Stack` arguments on the scroll views become redundant and go away. Hover, focus and scrolling only depend on geometry, interactivity and scroll ids, so the button, field and nested scroll views behave as before. The wheel test should still see 48 on the inner view and 0 on the outer, then 48 on both.

Other tests change with the fixture. The paint test's idle stretch used to expect one canvas copy per paint. Under the new fixture, a quiet stretch produces no paints at all, so it should assert the returned list is empty. The resize test loses its note about the main window's minimum size. The gallery animation test can no longer call `app::invalidate()`, and should instead force the first frame. Keyboard tests that call `app::keyTextInput` and `app::onKey` directly should still work against the window, though I'll confirm the registry attachment happens in `start`.

Tests should pin down a few things. Clicks only count when the press and release both land on the button. A press and release between two frames still clicks. A drag starts at 3 pixels of movement, not 2. Shortcuts, paste and composition reach the focused field, and clicking empty space clears focus. The wheel scrolls the innermost view under the pointer. Withheld input clears hover and press state and never produces a deferred click.